Two races in the thread emulation need fixing. First, a thread suspended right after its suspend checkpoint can still take a message or timer from its queue, because the suspension is not noticed once the queue lock is held. Second, after a waiter sees a `_beginthreadex` thread end, a post to that thread can still succeed, and the message sits in a queue nobody reads. A suspended thread should not consume work, and posts to a thread that has been seen to end should fail.

Today `PauseIfSuspended` checks the suspend count before `ThreadQueue::Take` takes its lock. A `Suspend` that lands between that check and the lock lets the thread carry on. I'll add `IsSuspended` on `WorkerThreadObject` and a free `SuspendRequested`. It mirrors the conditions of `PauseIfSuspended`: a `t_self` exists and no critical section is held. Under its own lock, `Take` can then drop out and loop back to the pause. I won't make the pause itself run under the queue lock, because a paused thread must hold no queue lock. `IsSuspended` takes `lock_` only briefly, so nesting it inside the queue lock looks fine, but the lock order with `Suspend` still needs checking.

The thread's queue currently leaves the table only when the thread_local `OwnQueue` is destroyed. That probably happens after `ThreadMain` calls `Ended`, which signals the handle. I'll add a global atomic hook that `ThreadMain` runs between the start function returning and `Ended`. The queue layer registers `DropOwnQueue` each time it creates a queue, so this file never needs to know about queues. `Drop` resets `queue_` so the destructor's later run does nothing.

Tests should cover two cases. A post after `WaitForSingleObject` has seen the thread end must return failure. A thread suspended while blocked in `GetMessage` must not return a message posted during the suspension until it is resumed.